The PLU-lookup test in the touch-till suite calls the PLU_LOOKUP function directly instead of tapping a key on the screen, even though its name says the lookup is answered on the on-screen keys. It should reach PLU lookup the way a cashier does, through a visible key on the page.

Right now the test presses FunctionButton("PLU_LOOKUP") through Access(). That bypasses whatever the screen actually lays out, so it would still pass if no PLU key appeared on any page. The template's keys probably don't include a PLU lookup key, so to tap one I first have to put one on the page. I read the form's CurrentPageCode, load that page's buttons from the catalog, and append a LeftTile at position 1,1. I set it to pakFunction with FunctionCode "PLU_LOOKUP" and caption "PLU", then save the layout.

The screen reads its first page only as it opens, so saving alone isn't enough. I have to close and reopen the screen before the tap, and do it before PutClerk so the clerk isn't lost across the reopen. I'll check that 1,1 doesn't collide with an existing template key. PressFunctionTile({"PLU_LOOKUP"}) then taps the real tile. The existing assertions stay as they are: one bill line and a bar showing COLA.